Every command class that builds menu items has to call AddHandledAction with an empty caption and then register the item's translated text on its own. That duplicated pattern is easy to forget, and a forgotten item keeps its caption in the old language after a language switch. Menu items should pick up their translated caption and follow language changes without each caller wiring that up.

Right now AddHandledAction takes a ready-made QString caption. Both ExportCommands and FileCommands pass QString() and then call KeepTranslated(a, "text", context, caption) inside their local lambda so the text follows a change of language. The retranslation step lives at every call site, not in the helper, so any new caller that skips it gets a menu item with blank text that never retranslates. I want the helper to take the translation context and the source text as const char*, build the action with an empty string, and call KeepTranslated itself. The header comment should then say that the caption follows a language change.

I prefer changing the signature to adding an overload. The old form was only ever used with an empty caption, and a second entry point would keep the same trap open. Changing the signature also makes every caller fail to compile until it is updated. Each lambda then becomes a single forwarding call that passes its class name as the context. The helper's file needs the Retranslation include, and other callers still need checking. A test should switch the language and check that a menu item found by its object name shows the newly translated text.